The rich text editor has several annoyances in the format bar and its dialogs. When I type a font name or size and then click or Tab to another control, the keys jump back into the text. An unknown font or bad size leaves the box showing my wrong text. Find and replace should stay open for the next search. Dialogs such as printing should come up in front of the window I clicked in. The open preview should follow the document. After saving to a format that keeps less, I want to see what was actually kept.

Today `applyCharFormat` merges the format and then always calls `setFocus` on the editor. That is right after Return or a pick from the list. It is wrong when the user leaves the font box for another control of the same window, because focus is pulled back to the text.

`FontNameChange` takes `currentFont().family()` without checking that the typed name exists. `FontSizeChange` returns quietly on text that is not a number, so the box keeps the bad entry. I will give `applyCharFormat` a `focusText` parameter that defaults to true, so other callers keep today's behaviour, and only the font handlers pass false when focus moved away. On a failed match I will call `SelectionChange()`, so the box shows the text's real font again. I also need two flags, `m_fontNameTyped` and `m_fontSizeTyped`, for typed text that is not yet applied. The code that sets them still needs a look.

Dialogs are currently parented to `this`. When a command comes from another window, probably the preview, its dialog can open behind the window the user is working in. I will record the window a command came from in `m_dialogOwner` while the command runs, and route dialogs through a small `dialogParent()` helper that falls back to `this`. The print dialog is the first user. Find and replace get a single dialog held in a `QPointer`, so it is made once, survives between searches, and is safe if it gets closed. `showFindDialog(bool)` picks the find or replace form. `refreshPreview` redraws an open preview from the current document. `showWhatWasKept` reads back the saved file, probably for the new ODT and PDF save choices.

Tests should pin down several cases:
- Tabbing out of the font box leaves focus on the next control.
- An unknown font name reverts the box to the text's font.
- A bad size does the same.
- A second find reuses the same dialog.
- A dialog opened from the preview has the preview as its parent.